The ExpressionsAreBounded test builds its deeply nested /VE expression by re-wrapping and copying the whole string on every pass, which is hard to read. Its comment also says the self-referencing object would cost 2^depth terms, when following it would never finish. The test should say plainly what it builds and why.

Right now the test starts from "4 0 R" and, kMaxExpressionDepth + 2 times, replaces the string with "[/Or " + deep + "]". That copies the whole string each time. The result is correct but reads as a recursive construction. I'd rather compute the level count once, append the "[/Or " openers, then the innermost "4 0 R", then the same number of closing brackets. That yields exactly the same text, so the pdfFileFromObjects input and what the test pins down stay unchanged: /P decides after a bounded number of terms, and depth is capped. The count of openers and closers must match, which computing it once makes obvious.

The comment about object 8 is wrong as written. An object that contains itself twice does not give 2^depth terms. Followed naively, it recurses forever, so I'll say that. The other test sources only need formatting, include-order tidying and one string literal rebuilt with std::string concatenation, with no change in behaviour.